The GUI tests are written against the old program-state object. They reach into it through German, flat field names such as Videobreite and Videohoehe, slot(n).Startfarbe and zugewiesen, tabelle(n), settings(n).modus and SearchMode::Einfach, and an Abbruch flag. The state has been reorganised into grouped parts with English names. The film-drawing and closing tests, like the other GUI tests, need to speak the new vocabulary so the suite compiles and keeps checking the same behaviour. These tests are what shows that the reorganisation changed no results. The asserted values and the user-visible texts stay exactly as they are.

Right now these tests hold a const ProgramState& from mainWindow().state(). They read Videobreite and Videohoehe, set slot(1).Startfarbe and slot(1).zugewiesen, and switch settings(1).modus to SearchMode::Einfach. They read tabelle(1) for the position grid. The closing test checks state().Abbruch to see that an analysis was cut short. None of these names survive the state's reorganisation, so the file no longer compiles. The values it pins are still the ones we want: 360×288, 13 rows, 51 rows, and fewer than 51 after an early close.

The mapping follows what the sibling GUI tests are adopting. state() now returns a Measurement. Frame size lives under film.size.width and film.size.height. The picked colour and the assigned flag live under colour(n).picked and colour(n).assigned. Search mode is settings(n).mode, and the enum value is SearchMode::Simple. The grid is grid(n). Apart from the stop flag, I keep every call shape as it is and only translate names. That way each assertion still says the same thing and the tests stay comparable line for line with how they read before.

Abbruch is the one that does not map onto Measurement. Cancelling a run is session state, not part of a measurement. The request to stop now sits behind mainWindow().session().runControl().stopRequested. That moves the check onto a different accessor, not just a renamed field. I could try to keep a stop flag on the measurement so the test reads as before. But that would put run-time control back into the data the analysis produces, which is what the split is meant to undo. So the DuringAFilmAnalysis test asks the session. The row count it compares still comes from state().grid(1).

Several things stay exactly as they are. The widget object names (AutomatischBtn, FilmAnalyseBtn, Label5, SpinEdit1) and the label text "720x576, verringert auf 360/288" are user-facing or part of the form layout, so they keep their German. Rgb{225, 32, 26}, kBox, and the expected cell strings like "0 12 266" are unchanged. The reference to s stays a const reference. The code still writes through mainWindow().state() directly when it sets the colour and mode, so state() presumably still offers a non-const overload. That is worth confirming in the header.

Other GUI tests need the same translation: film analysis, screens, and film types. There the area fields become area.left/top/right/bottom, the calibration origin becomes calibration.origin.x/y, and the working colour becomes trace(n).workingColour. As regression guards, these tests should keep proving four things. The loaded film's size is reported through the new film grouping. Simple mode with an assigned colour still fills 13 rows on the drawn film. A full demo analysis yields 51 rows. Closing mid-analysis leaves stopRequested set with a shorter table.